The opcode constants for the device protocol have plain camelCase names such as `patch`, `version`, `test` and `restart`. In the code that builds and parses messages, these read like ordinary words and are easy to mistake for local names. Top-level message ids and the sub-commands of the patch message also share one naming style. As a result, `patchParams` (a message id) and `patchSelect` (a byte‑1 sub-command) look like members of the same family. I want the names to show at a glance which constants are wire message ids and which are patch sub-commands. All byte values sent or accepted must stay exactly as they are.

Today the DeviceOpcodes namespace holds a flat list of constexpr std::uint8_t values. The top-level message ids run from patch = 0x02 up to statusReport = 0xDD. The six sub-commands of the patch message, patchSelect through patchCurrent with values 1 to 6, sit in the same namespace and use the same style. In the sender functions this reads poorly. For example, sendPatchCommand calls initMessage with DeviceOpcodes::patch and then writes a sub-command into message[1], and nothing in either name says which one is the opcode byte and which is byte 1. The parser has the same problem: case DeviceOpcodes::patchParams sits next to a patchReply helper that switches on patchReadName, even though the first is a message and the second is a sub-command.

The cause is purely the naming, not the values. I'll give every top-level message id a MSG_ prefix in upper snake case, shortening the firmware ones to MSG_FW_*. The patch sub-commands get a PATCH_ prefix, such as PATCH_SELECT and PATCH_READ_DATA. Every numeric value stays the same, so nothing on the wire changes. I'll also update the comment above the sub-commands so it refers to the new name of the patch message instead of `patch`.

The structure suggests two other options: an enum class, or nested namespaces for opcodes and sub-commands. I'm not taking either. The constants are used directly as std::uint8_t in many places. They are assigned into message bytes (message[1] = ...), passed to initMessage, sendCrcForm and sendParameterForm, and matched in switch statements over raw report bytes. sendFirmwareData also has the ternary opcode == 0 ? firmware-data id : opcode, which mixes the constant with a uint8_t parameter. An enum class would need casts at each of these sites, which adds noise and risk for no gain. Keeping constexpr std::uint8_t and changing only the names leaves every expression's type and value as it is.

There are a few details to watch. The switch statements in the parser still need distinct constant cases. Since no values change, no new duplicate cases can appear. The ternary in sendFirmwareData keeps its behaviour because an opcode of 0 still selects the firmware-data id. sendRestart still writes only four bytes, and sendCabBlock, sendStoreCabPatch and the rest keep their byte layouts. The one real risk is missing a call site. Any leftover old name will fail to compile, so the build itself finds the stragglers.

Other places need the same rename. These are the report parser's switches, including the patch reply sub-command cases, and the test helpers in DeviceReports that feed synthetic reports (tuner, liteWord, updateMode, chunkRequest, uploadDone and the parameter blocks). Any other code that names these constants, probably the connection and firmware update logic, needs it too. After renaming I'll search the project for the old identifiers to catch comments and log text that the compiler won't flag.

Tests should pin down that the bytes are unchanged rather than the names. Select, read-name, read-data and current-patch requests should still produce 0x02 followed by sub-commands 1, 4, 5 and 6 and the slot. Restart should still start with 0x9F and send four bytes, and the version and boot queries should keep 0x07 and 0x81. On the parsing side, feeding reports through the DeviceReports helpers should still produce the same result kinds as before: updateMode for the boot hello, chunkRequest with the right chunk, uploadFinished, tuner, and the system and patch value blocks. Existing tests that already cover these paths should pass without any change to the numbers they check.